The test helper that reads a VST3 module's factory opens the bundle's library, calls ModuleEntry, reads the factory and class info, then calls ModuleExit and closes the library, all within one call. Tests that need more than this summary have no way to keep the module loaded the way a host holds it: entered, with its factory reachable, and exited and unloaded only when they finish. I want the helper to offer a library that a test can hold open for as long as it needs. The existing factory reading must still work and give the same results.

Today readModuleFactory does everything in one body. It dlopens the library inside the bundle with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory. If any of them is missing, or entry(handle) returns false, it dlcloses and fails. Otherwise it gets the factory and copies the PFactoryInfo vendor, url and email. It then queries IPluginFactory2 and walks its classes into ModuleFactoryInfo. At the end it releases both interfaces, calls exit() and dlcloses. The lifetime of the loaded module and the reading of its contents are fused, so no caller can keep the module alive past that one function.

The need is a handle that holds that lifetime. A small non-copyable class does it: ModuleLibrary, created by a static open that returns null and sets error on failure. It owns the dlopen handle, the ModuleExit pointer and one factory reference. Its destructor undoes what it holds in reverse order: it releases the factory, calls exit, then dlcloses. That order matters. The factory reference has to go before ModuleExit, as the header comment says, and exit must run before the code is unmapped. I could have added a callback parameter to readModuleFactory ("do this while it is open"), which the existing structure half suggests. But an owning object composes better with tests that keep a host or window around across many steps, and it makes cleanup automatic on every early return.

Each field is set only after the step it records succeeds, so the destructor covers partial failure. If dlopen fails, handle stays null and nothing is undone. If the entry points are missing or ModuleEntry returns false, exit is still null, so ModuleExit is not called for a module that never entered, and only dlclose runs. This keeps the old behaviour of closing without exiting on that path. Once exit is stored, a null factory means the destructor calls exit and closes, again as before. The constructor is private and default, so open is the only way in and every field starts null. Copying is deleted so the module can't be exited twice.

readModuleFactory then becomes a plain reader over ModuleLibrary::open. It takes factory() as a reference, which is non-null once open succeeds. It fills the same fields and returns false with "The factory offers no IPluginFactory2" when the query fails. In that case the old code also released the factory and exited; now the unique_ptr's destructor does that. I release factory2 myself after the loop because it is a separate reference. The error strings stay the same.

The header needs <memory> and a forward declaration of Steinberg::IPluginFactory so that factory() can return a reference without pulling the SDK into every test. The display suite's HostedEditor now copies its Module instead of referencing it, because callers may pass an element of a temporary list. Any callers that rely on readModuleFactory's signature keep working, since it is unchanged.

A test should check that open on a valid bundle gives a factory whose getFactoryInfo matches what readModuleFactory reports. It should check that a bad bundle path yields null with the "Cannot open" error. It should also check that readModuleFactory still lists the same classes as before. If practical, it should check that creating and destroying a ModuleLibrary twice in a row works, which shows that exit and dlclose really ran.